Reading a binary legacy VTK file still turns every node number in a cell list into a 64-bit number before the cells are resolved against the nodes. Cell types are also read one at a time on a single thread. On large meshes this extra copy and the serial pass cost time and memory. The cells should instead be resolved straight from the 32-bit big-endian values the file holds, spread over threads. The resulting mesh and any error must be exactly what the 64-bit route gives, including for node numbers at, just inside or just outside the defined range.

Today F_MeshBuilder::resolveCells takes a pointer to 64-bit node ids and a stride. Underneath, makeElement reads ids[j], subtracts firstId_ as an unsigned 64-bit value and keeps the element only if the result is below the number of defined nodes. Because the subtraction is unsigned, a number below the first node, including a negative one, wraps to a huge index and fails the same test as a number past the last node. Any reader that wants to resolve cells therefore first has to lay the ids out as int64, even when the file holds them as big-endian int32 records of a count followed by the points.

I want the legacy reader's pending cell list to resolve in place. Each thread would read a bite of records into a small buffer, 32768 bytes so it stays in cache between the read and the resolve, and hand the builder a way to fetch node j of cell c from those bytes. One option is to decode each bite into a temporary int64 array and call resolveCells. That keeps the second pass and the extra buffer I want to drop. A std::function or function pointer per id would add a call for every node. So I will make the lookup a template parameter: a new resolveCellsWith takes an idOf(i, j), and makeElement becomes a thin wrapper over a makeElementWith that takes idOf(j). The arithmetic then lives in one place, and both routes share the same range check. The direct path still switches on a compile-time node count so that each size gets its own loop, and the cells_ path does the same through its own resolve lambda.

On the reader side, the resolve callback reports Short when the file gives fewer bytes than asked, Unknown when a cell names an undefined node, and All otherwise. It clamps a negative int32 to -1 with std::max, which is how read() already treats negative ints. Once -1 goes through the unsigned subtraction it lands outside the range just like any other bad number. A record larger than the buffer returns Short rather than overrunning. Cell types get a parallel path too. When the types are too few to share out or are not all present, it reads nothing and falls back to the existing eachBlock loop, which still clamps each type to 0..255.

The edge cases that matter are the exact bounds: the first node, the last node, one past the last, one below the first, and a negative number. Each of these must give the same known/unknown answer from both routes. They must also work whether the batch is made directly into elements or kept as cells, which is why the kinds range from Line2 up to Hex8 and Wedge6. And because threads resolve different parts of one batch, the result must not depend on where the batch is split.

So the test builds ids for nine cells of each kind and optionally puts one chosen number in the last place of the middle cell. It encodes the ids as big-endian int32 bytes and resolves the batch twice, once through resolveCells and once through resolveCellsWith decoding those bytes. Each run resolves the batch in two parts, cells 0..3 and 4..8, as two threads would. It checks that both routes agree on whether every cell was resolved, that this matches whether the changed number lies in [first, first + nodes), and that the finished meshes compare equal.

Beyond that, the reader tests should confirm that a cell whose last point is one past the last point, an unknown cell type, and a file cut one type short give the same message with one thread as with two. The VTU side gets the same kind of check for a quad missing its last point in the second share or at the very end.